Extracting a zip archive with many entries is slow on Windows, and most of the time goes into creating and writing each output file rather than into inflating. We want ExtractAll to spend less per file. It should write each entry's bytes directly through the operating system and skip the C runtime stream layer. The current behaviour must stay the same: a file that cannot be created, cannot be fully written, or fails to close still marks the extraction as failed, and extraction carries on with the remaining entries. Empty entries must still produce empty files.

Today ExtractAll opens each destination with _wfopen in "wb" mode, wrapped in a small StdioFile RAII class. It writes the whole buffer with a single fwrite and then calls Close explicitly, so an fclose failure counts as an error. When there are thousands of small entries, the stdio machinery costs more than the data does: stream setup, buffer allocation, text/binary mode handling, and a flush on close. The data is already a complete in-memory vector, so buffering buys nothing.

My plan is to call CreateFileW with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The handle goes into the project's kit::ScopedHandle from base/scoped_handle.h, and StdioFile can be deleted. I prefer this to keeping stdio with setvbuf or a larger buffer, because that would not remove the per-file stream cost. WriteFile takes a DWORD length, so I need a WriteAll helper that loops in chunks capped at 1 << 30 bytes. It has to treat a zero-byte write as a failure so the loop cannot spin. An empty vector skips the loop and returns true, which preserves the old data.empty() shortcut and still leaves an empty file behind. Close errors still need to be reported, so I take the handle out of the scoped wrapper and call CloseHandle myself, checking its result. If the write fails first, the wrapper closes the handle on its way out of scope. I still need to confirm that ScopedHandle treats INVALID_HANDLE_VALUE as false, because CreateFileW returns that rather than null on failure. I also need to check that it really offers Get, Take and a bool conversion.

The includes need windows.h, and I will re-sort the standard headers while I am there. Tests should cover these cases: an archive with an empty entry produces a zero-length file, a multi-entry archive round-trips byte for byte, and an unwritable destination path makes the call return false while the other entries are still extracted.